When a launcher is closed while a game is still running, and a new launcher is opened, the new one does not know a play is going on. It lets the user start a second game, copy the memory card mid-write, or restore a copy over it. The new launcher should recognise the running play and refuse those actions until it ends. It should also act on that play, for example when the user picks a slot, marks something or stops it, and notice when it finishes.

Today jugando() only asks whether this Lanzador's own QProcess is running. The destructor deliberately releases a running process, so the play outlives its launcher. A later launcher then starts with no process and believes nothing runs. It guards iniciar, seleccionarPartida and restaurarPartida with that check. guardarPartida has no play check at all and is even const, so it can copy a card the game is writing. The play lock and the session records already hold the truth. SessionDiagnostics::runningPlay on the registros folder tells whether a play runs and gives its id, menu folder and elf.

I plan to split the test into two. One part covers only this launcher's own play and is what the destructor needs. The other part reads the lock. A fresh read runs before each action that must not overlap a play, which is why guardarPartida loses its const. A one-second QTimer follows a foreign play until it ends, and jugandoCambiado is emitted when it appears and when it goes. It starts whenever a foreign play is found, the first look being in the constructor. I only take the session and menu folder when the id is a valid name, the session validates, and the menu sits directly under this data folder's menu-settings and is not a symlink. This way a stop or mark never lands somewhere else. While the record is still unreadable, I clear sesion and carpetaMenu so nothing goes to the previous play. A test should run a second launcher process that starts a play and exits. It should then check that the refusals hold, that slot and mark requests reach the play, that stopping works and that everything is allowed again afterwards.